The test's simulated-slave setup gives each slave's highest reachable state as the raw numbers 8 and 4. It should name those states instead, so the setup still compiles and reads correctly now that a slave's maximum state is a typed EtherCAT AL state rather than a bare integer.

MakeSetup builds the online slaves from the ENI identities. Each one gets a maxState of 8, which is Op. When bit 0x10 of the choice byte is set, the last slave is capped at 4, which is SafeOp. Elsewhere, maxState now appears as an ecat::AlState: the description test compares against AlState::kSafeOp and AlState::kOp, and settings.maxState is assigned from it. So the integer literals here probably no longer convert implicitly, and in any case they hide what they mean. I'll bring AlState into the anonymous namespace with a using-declaration and write AlState::kOp and AlState::kSafeOp.

The values stay the same as before (Op by default, SafeOp when capped), so the fuzz choices keep their behaviour. I'll also pull in parvane::ipc::MasterExport, which the rest of the file probably needs. No new test is required. The existing harness, compiling and running unchanged, is the check.